Exporting calendar items and tasks to iCalendar goes wrong for dates far in the future. An item dated after the year 3000 comes out with a zero date that readers refuse. A FILETIME that lies beyond year 9999 is written with no usable value at all. Import has the same limit: a DTSTART, DUE or COMPLETED after 3000 is treated as damaged and dropped. Every date from 1601 to 9999 should survive a write and a read back, and a date the format cannot hold should be left out.

Separately, an imported task with only DTSTART, or with DTSTART and DURATION, ends up with no due date. It should get one.

Today UtcTime turns a FILETIME into an icaltimetype through icaltime_from_timet_with_zone. AddTime and AddDay then hand that value to libical's typed constructors such as icalproperty_new_dtstart or icalproperty_new_due, and DTSTAMP goes the same way through StampOf. These constructors refuse a year after 3000 and put a zero date in its place. A FILETIME reaches the year 30828, so some values cannot be written as four-digit years at all. Nothing checks for either case. The output carries a zero date, and Python's icalendar reader and our own import both reject it.

I want one path for every time property. UtcTime will return nothing when the year falls outside 1 to 9999. It will also take a flag that asks for a whole day, so the task start and due dates share the code with ordinary times and AddDay can go. To build the property, I print the time with icaltime_as_ical_string_r and parse it back with icalvalue_new_from_string, picking DATE or DATE-TIME from is_date. Then I attach it to an icalproperty_new of the right kind. libical's parser accepts any year the format holds, so this avoids the constructor's limit. Keeping the constructors and clamping the year is the other option the code suggests, but that would write a wrong date, which is worse than a missing one. Because AddTime now takes a property kind in place of a function pointer, the event and task callers switch to ICAL_DTSTART_PROPERTY, ICAL_DTEND_PROPERTY, ICAL_DUE_PROPERTY and ICAL_COMPLETED_PROPERTY.

DTSTAMP is required, so it cannot simply be skipped. StampOf will return an icaltimetype: the last modification time if it converts, otherwise the creation time, otherwise the current UTC time from icaltime_current_time_with_zone. This also removes the old fallback that turned a failed conversion into a FILETIME of 0.

On the read side, Filetime and SetTaskDay call icaltime_is_valid_time, which treats any year after 3000 as damaged. I wrap it in a check that caps the year at 3000 before calling, so day, month and time fields are still checked but a large year passes. Whether icaltime_as_timet_with_zone and the local-clock conversions handle those years correctly still needs a look. The round-trip test will show it.

ReadTask sets a due date only when a DUE property is present. icalcomponent_get_due also works out start plus DURATION, so I treat the due date as given when DUE exists, or when there is a start and a DURATION. When there is only a start, the task is due that same day, the way tasks are made, so I pass the start. With neither start nor due, the null start probably leads SetTaskDay to set nothing, as before, but that is worth confirming.

The test should write items with dates in 1601, 1900, 2038, 2999, 3000, 3001, 4501 and 9999. It should check that Python's reader sees the right values and that our import returns the same fields. It should also include a FILETIME at the int64 maximum and confirm that its property is left out, with no zero date appearing anywhere. The test helper that computes local midnight should not use GLib's zone rules, which stop applying in the year 2999. The C library's mktime can take over.